The data block header depends on the reference-count mutex header, which is internal to KITE/ and is probably not installed. Any code that includes the data block header from outside the source tree then fails to build. The block header should stand on its own using only system and installed headers. Block behaviour must not change: one cheap, statically initialised mutex per block, and a refused lock or unlock must still end the process.

Today each block has a KITE_Refcount_Mutex member. That class holds a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER and destroys it in its own destructor, so the block header has to include the internal adapter header. The header comment also points readers to that file to learn why the mutex cannot fail visibly. I could install the adapter header, but that would make an ACE-guard adapter part of the public surface. I could hold the mutex through a pointer, but that adds an allocation per block, and avoiding per-block construction cost is the reason this mutex was chosen over ACE_Thread_Mutex. Instead I will keep the raw pthread_mutex_t in the block, statically initialised. The block's destructor, which is currently defaulted, will call pthread_mutex_destroy. The adapter becomes a thin wrapper around a reference to that mutex. duplicate() and release_shared() will build one on the stack just before taking the ACE_Guard, and the .cpp will include the adapter header itself.

The header comment has to explain the failure path directly: a refused lock or unlock ends the process through cond_fail. Other users of the adapter need updating. The benchmark can no longer create and destroy the adapter on its own, so it should measure a small struct built the same way as the block's mutex. The death test should memset a standalone pthread_mutex_t, wrap it, and acquire it, and it should still expect "reference count mutex: lock failed: Invalid argument". A compile-only check that the block header builds without any internal includes would also be worth adding.